Text import mishandles some files. If a file uses lone CR line ends, as old Mac-style files do, it is read as one long line, so records come out wrong. A value that contains a NUL character is imported without any complaint. Both cases should behave like other bad input. Lone CR should end a line, just as CR LF and LF do. A NUL should stop the import with an error that gives the line number and imports nothing, so the table never gets half-loaded or corrupted data.

At present splitLines only searches for '\n'. It drops one trailing '\r' before each LF, so CR LF and LF work, but a file that uses only CR never splits at all. I am rewriting the loop to scan up to the first '\n' or '\r'. It takes that segment as the line, and when a '\r' is directly followed by '\n' it steps over both. This is clearer than adding a second indexOf pass. Edge cases to watch: a CR as the last character, an empty line between two separators, and the trailing separator, which must not add an empty final line. The loop runs only while start < n, so that last case holds.

For NUL I am checking each line in importLines before the CP1252 probe. It throws Error with "Zeile %1" (at + 1) and the message says nothing was imported, matching how encoding errors are reported. Tests should pin down two things. A lone-CR Windows-1252 fixture must import the same way the CR LF one does. A file with NUL on its second line must report "Zeile 2" and leave recordCount at 0.